Right-clicking a row in the name list table does nothing today. The list's popup menu should open at the pointer and act on the row that was clicked, with that row becoming the selection. Without this, users have no quick way to reach the per-row commands from the table.

NameListTable overrides the drag and drop handlers and sets up row actions, but it has no context menu handling, so a right click on the table never opens anything. ListSheetPopupMenu already holds the menu's contents and takes the model, a selection model and a parent. I will override contextMenuEvent on the table. It finds the row with rowAt on the event's y position, returns without doing anything if that row is negative (below the last row), calls changeSelection(row) and then shows the menu at the global position. I create the menu lazily and keep it in a member that starts as nullptr, so one instance is reused across clicks. Because it is parented to the table, tests can find it with findChild. The header needs the forward declaration, the override and the member.

A test should send a mouse QContextMenuEvent to the viewport on row 3 while row 0 is selected. It then checks that the selection moves to 3, that the menu is visible and reports popup row 3, and that it builds one character submenu for each character of the name in that row.